The jog-ratio tests for the along-axis centre line bypass the real drag path. They start a jog drag by writing directly into the shadow's private picked-dragger and picked-node fields. The constrained-axis test writes the dragger directly, calls the parameter setup by hand, and compares against a hard-coded 0.07 screen share.

These tests should drive the shadow the way a user does: grab the handle where it is drawn, move the pointer, and let go. The screen share should be taken from the library's own value. Then the tests catch faults in picking and in pointer-to-axis mapping, and stay valid if the share changes.

Today the Ratio fixture has one helper, StartJogDrag. It pokes Shadow::JogDragger and node -1 into the shadow through Access; the tests then call Access::ChangeRatio with world steps. No test in this group ever checks that the jog arrow can be picked, or that picking it yields node -1. Pointer motion is never turned into a ratio change. ConstrainedAxisSpansAFixedShareOfTheWindow is the same kind of test: it sets EndExtensionDragger by hand, moves the arrow through MoveNode, and calls SetupConstrainedDragParameters directly against a literal 0.07000000029802322. I want these to go through a DragDriver, as the sibling handle and extension tests now do.

I'll give the fixture two helpers. GrabJog starts the driver on JogArrowNode() at the arrow's rounded window position and asserts that the start succeeds and that the picked node is -1. DragJog grabs and then moves the pointer a number of pixels along the main axis's window direction at the arrow. Where exact ratios matter, as in the reflection and "on an end" cases, I keep Access::ChangeRatio after a real grab. A pixel step lands on a ratio only up to rounding, and those cases test exact endpoints. I'll say that in a comment instead of loosening the tolerances.

The degenerate cases need real setups that still leave a jog arrow to grab. A straight line built with StraightLine draws no jog arrow, so I make an along-axis drag shadow first. Then I rebuild only the record as straight, leaving the stored list untouched. The shadow still draws the arrow, and dragging it 30 pixels must leave the drawn and stored points, the 0.5 ratio and contentChangedCount unchanged. For ends lying across the main axis, I assert that GetMainAxisDirection is ZERO. A real drag then moves nothing, because a zero axis makes no motion. I still keep one explicit ChangeRatio step along X to check that the jog follows without dividing by the zero run. For the list without its jog layout, I re-store four points on a live drag shadow, keeping the along-axis flag. Then DragJog by -200 pixels must touch neither the drawn line nor the ratio.

For the axis-share test I rebuild the shadow per setup and per depth. The line goes from (0,0,z) to (10,0,z), so the end arrow stands at (12,0,z) without any MoveNode. One 10-pixel step with the driver sets up the constrained axis. The expected lengths use sxmk::detail::kAxisScreenFraction from LibraryConstants.h, so this file includes that header. SCOPED_TRACE carries both the setup name and the depth. Each loop releases the driver so no drag leaks into the next iteration.

There are edge cases to watch. Rounding of window coordinates is why the helpers use Round on both axes. Start can fail if the arrow is not where WindowOf says, and the ASSERT makes that loud. In the across-axis case the first driver sits in its own scope and is released before the second grab, so two drags never overlap. kViewSetups[1] is the parallel view used elsewhere for pixel-exact work.

The tests should pin down four things. Grabbing the drawn jog arrow yields a jog drag with node -1. Straight, axis-less and layout-less records ignore a real jog drag entirely. The constrained axis spans the library's fraction of the 800-pixel window, and its screen direction matches WindowDirection at the arrow. I also add a short note to PointToSegmentDistance: it is tested because it is exported, even though the library does not call it.